In the reader test that checks a missing context or device fails without a message, the input stream is built from the network's serialized bytes in a way that is not well-defined. It can crash or feed the reader garbage. The test should build its stream from one well-defined byte buffer.

MissingContextOrDeviceFailsWithoutMessage builds its std::istringstream from a std::string made of net.bytes().begin() and net.bytes().end(). Each call to bytes() probably returns a fresh vector by value. If so, the two iterators belong to two different temporaries, and building a string from that range is undefined behaviour. It may happen to work, read past a buffer, or copy junk, so the test only looks stable by luck. The fix is to call bytes() once, keep the result in a local const std::vector<unsigned char>, and take begin and end from that one object.

I could instead change bytes() to return a reference to a stored buffer. That would widen the change to Network and its other callers, so a local copy in the test is simpler and clearly correct. Other tests in this file that build streams the same way still need a look. The assertions stay the same: both loadModelFromStream calls, one with a null context and one with a null device, return false, and errorLog() stays empty.